A progressive JPEG that repeats empty scans can tie up the decoder for as long as it likes. When such a file is picked as the entry form's photo, it should be refused before decoding, with the usual "could not be opened" message. This keeps the form responsive.

Today the photo picker's tests already refuse pictures whose headers claim sizes that are too big, such as the WebP claiming 16000 × 16000, before any decoding happens. A JPEG whose header gives a modest size but whose body repeats empty scans passes that size check. The decoder then keeps working through scan after scan. The refusal needs to come from reading the picture's header, the same place the size bound is checked, not from timing the decode. The same check probably also guards the report file reader, the page view and the data file reader, because those tests gain the same case.

Every one of those tests needs the same hostile input. Rather than building it locally here, I use a fixture that is shared across test files, fixture::jpegWithEmptyScans(2000), through a new include. The new row in pictureFile_data should pin that the file, named varreduras.jpg, yields no photo bytes. It should also pin that the message contains "não pôde ser aberta", meaning "could not be opened", and not the too-large message.